When a flight starts, the wind at the aircraft is wrong for the first moments. With a chosen wind, the start sets the full layer wind even on the ground. A start without one keeps whatever wind the last flight left at its old place. Turbulence also pulls the wind towards calm until its first targets are drawn. An airborne start with a tailwind can begin below the stall. The wind at the aircraft should be right for its layer and height from the very first frame.

Today reset_turbulence clears wxcalc_state and keeps only base_dir. The call counter starts at zero, so the targets stay zero until the twelfth call, and the filtered wind is pulled towards calm in the meantime. Setting wx.calls to 11 makes the very first tick draw targets from the layer the aircraft flies in. The header comment for reset_turbulence needs to say that the first tick draws fresh targets.

For the wind at start, fly_set_wind writes wind_X and wind_Z from the full speed with no regard for height. draw_turbulence_targets instead scales the horizontal wind by fltlim(agl / 20, 0.5, 1). I pull that factor out into ground_share so that both places share one rule. I add set_wind_at_aircraft, which takes the aircraft's layer from wind_index(flt.h), turns the magnetic direction to true with true_from_mag, applies ground_share to the height above the carrying surface, and zeroes wind_Y. It has no gusts and no thermal, since it is only the starting mean. fly_set_wind calls it, and start_flight_state calls it after setting env.mvar, so that the variation is the start's own. Airborne starts add the wind to vX/vZ so that their speed is through the air. The check for that lives beside the start code as start_is_airborne.

The tests should pin down four things. After a reset, the first wxcalc keeps the layer's wind rather than sagging towards zero. A runway start with 30 kt gets half of that at the aircraft while the brakes hold vX at zero. A repeated airborne start keeps an airspeed of 55 relative to the wind. Two flights from the same start also stay identical.